Every frame the window redraws and sends the whole game picture to the display, even when only a few rows have changed, as is usual in menus. The window should redraw and send only the rows that changed, so presenting costs less, while the picture on screen stays exactly the same.

Today Present copies every row of the incoming frame into frame_, and RedrawSurface has scaler_.Draw rescale the whole frame into the target pixels. No record is kept of what differs from the last frame. To fix this, the copy compares each row with the kept one and flags the rows that changed in changedRows_. If the frame's size, depth or green mask differ from the kept frame, every row is flagged. The scaler gets a DrawChanged that writes only the target rows fed by flagged source rows, and it reports them as Bands. Those bands turn into rects_ for the window update. Bands close together probably need merging so the update is not a swarm of tiny rectangles.

A partial redraw is valid only when the target still holds the last picture at the same place. So I keep drawnPixels_, drawnSurface_ and drawnViewport_. I fall back to a full draw when the window redraws everything, when either pixel pointer moves (new surface or staging), or when the viewport changes. The flags must be cleared after each draw; that clearing still needs a look. The tests should check two things, across 1:1, whole-factor and filtered scales up and down. First, drawing the changed rows over the old picture gives exactly what a fresh full draw gives. Second, into an empty target, only the rows named in the bands are touched, at least one and fewer than all, and the bands are kept apart.